Tests build opening-book files by hand, and each one repeats the same byte-packing code for the magic, version, count, key and moves. We want one shared test helper that writes book files, so new cases can cover book moves that are illegal, legal, or excluded by "go searchmoves".

Right now both startBook in the config tests and initialPositionBook in the UCI session tests put "BOOK", the version 0x00010001, a position count of 1, the 8-byte key, a move count, the move, the weight and two percentage bytes into a string. Each test uses its own put32 lambda and writes everything little-endian. I want a test that makes several books, one per case, and copying that code again is how the format ends up wrong in one spot. So I'm declaring plain structs for a position and its moves in the shared test header, next to fenAfterMoves, plus bookFileBytes with an optional magic so a bad-magic book can be built later.

The helper writes any number of positions in file order, little-endian, and the field widths stay as they are today. The cstdint include goes in for the fixed-width types. Both old builders turn into single calls to bookFileBytes. The new test then checks that a book move which is not a move at all, or which leaves the king in check (a pinned knight), is skipped in favour of a search. It also checks that a book move left out by searchmoves is skipped, and that a book move which is listed is still played.